TIB_BindingCursor's quick fetch still makes raw client calls itself: execute2 and DSQL_close go through the session, using the statement handle directly. The statement component now keeps its handle and areas inside its statement core. The fetch path should go through that core too, so all DSQL calls on a statement use one handle and the same session.

Fetch builds a run lambda that resets Status and calls session.isc_dsql_execute2 with PstHandle(), the dialect, and the Params and CursorFields areas. If that fails, it closes with isc_dsql_free_statement(DSQL_close) and retries once. When the fetch succeeds and FQuickFetchAutoClose is set, it closes again and drops the auto-close flag if the close fails. The statement now holds its handle in FCore, and SysAllocate and the prepare path call FCore.SetSession before use. Raw calls against PstHandle() therefore bypass the core and may use a session the core no longer matches. So I route execute2 through Core().Execute2With and both closes through Core().CloseWith. Those helpers take the caller's status vector and row areas and keep no cursor state, which fits here because this cursor binds its own rows.

The retry and auto-close logic stays the same. Only the call target changes. I still need to check that Core() is reachable from the binding cursor. I also need to confirm that no other PstHandle() raw calls remain in the file. A test should cover three cases: a fetch, a retry after a still-open cursor, and the auto-close failure path that clears FQuickFetchAutoClose.